The program always opens its window in the normal state, even when it is started from a shortcut set to run minimised or maximised. That shortcut setting is ignored. The first showing should follow how Windows asked for the program to be started.

Today WinMain throws away its last parameter, nCmdShow, and builds Win32View with just the instance. Show then centres the window in the work area and always calls ShowWindow with SW_SHOWNORMAL. So the state the shell asked for, normal, minimised or maximised, never reaches the window. The fix is to carry that value through. The view's constructor takes the show command, keeps it in a member, and Show passes it to ShowWindow in place of the hard-coded value. I give the header parameter a default of SW_SHOWNORMAL so other callers, such as the existing tests, keep their present behaviour. WinMain names its parameter and passes it through.

The centring SetWindowPos still runs first, so a window that is later restored comes back centred. A test should loop over SW_SHOWNORMAL, SW_SHOWMINNOACTIVE and SW_SHOWMAXIMIZED. For each it checks that the window is visible and that IsIconic and IsZoomed give the expected results. I use the no-activate minimise variant so the test does not take focus.